MDI tiling with MDITILE_HORIZONTAL should split the client into a grid the same way vertical tiling does, with roles swapped. The last row should take the leftover windows and share the full width. Right now this is neither guaranteed nor tested. Five documents in a 600×360 client should give two cells on top and three below.

The parameterised MdiTile test sizes g_client so its client area is 600 by 360. It then checks the rectangles each document gets. Its name says the last column takes what is left, and every case shown uses vertical tiling. For five windows vertically, the expected layout is two cells of 300×180 in the first column and three cells of 300×120 in the second. Horizontal tiling is the transposed layout, and nothing pins it down. So the tiling code probably either does not handle MDITILE_HORIZONTAL as a grid or has no coverage for it. Either way I need to check that it fills rows left to right and gives the remainder to the bottom row.

I want a horizontal five-window case. It should expect 300×180 cells at (0,0) and (300,0), then three 200-wide cells across y 180 to 360 ending at x 600. That fixes both the row split and that the last row fills the full width. The test name should say "line" rather than "column", since it now covers rows too. If the tiling code needs changing, the vertical cases must still pass unchanged.